Importing a large CSV into a session is slow and uses a lot of memory at the change-log step. Logging the new records builds every log line for every field of every record as text first, then turns it all into one byte buffer before writing. An import can log hundreds of thousands of lines, so memory use peaks sharply. The import path now passes records around in a compact list rather than a list of full records, and the log needs to accept that list. The log file's contents must stay exactly the same, and empty input must still write nothing.

Right now `logNewRecords` takes a `QList<TScheda>` and calls `newRecordLines` for each record, which gives one `QStringList` with one line per non-empty field. It then hands the whole list to `append`. `append` converts each line to UTF-8 into a single `QByteArray`, opens the log, seeks to the end, does one `write` and then `syncToDisk`. For a big import that means three full copies in memory: the records, the lines, and the bytes. Every line also re-encodes the timestamp, the field caption and the escaped new-record mark, even though these are the same for each line or each field.

I want the log to be fed in pieces. I'll move the open, seek, write and sync logic into a private helper, `appendBytes`, that takes a callback. The callback fills the buffer it is given and reports whether more is coming. The helper keeps calling it until the buffer holds at least 4 MiB (`4 << 20`), writes that out, clears it, and repeats. At the end it syncs once and, if the file is new, syncs the folder. The public `append` then becomes a thin wrapper that puts all its lines in one call and reports no more, so `logRollback` and `logChange` behave as before. I considered writing each line straight to the file, but that would mean many tiny writes. Keeping the `QStringList` path and only shrinking its inputs would still hold every line at once. Chunked buffering avoids both problems.

`logNewRecords` will take the new `RecordList` that `sessionwriter::appendAll` now receives. It will expand one record at a time into a single reused `TScheda` with `records.expand(i, record.bytes())`. The shared parts are encoded once up front: the time with its tab, and, for each field in `kAllFields`, tab, caption, tab, escaped mark, tab. Each line is then the time, the number, that field's middle part, the escaped value and a newline, and empty values are skipped. The goal is byte-for-byte the same output as `newRecordLines`. I need to check that `newRecordLines` really builds its lines in exactly this order and with this escaping, because nothing will enforce the match except a test.

Edge cases. If the first callback call leaves the buffer empty and reports no more, the helper returns true before touching the file. That keeps the old early return for empty input, including zero records, and no log file gets created. If the seek fails or any chunk write comes up short, the helper returns false right away without syncing, as the single write did before. With several writes, though, earlier chunks may already be in the file when a later one fails. How the existing recovery around the end offset deals with that still needs a look. The callback's own index decides when to stop, so a record list whose size is an exact multiple of anything causes no extra empty write.

Other places to change: `append` now sits after `logRollback` in the file, so it must be declared in the header, which it probably already is. Callers and tests that passed `QList<TScheda>` need to move to `RecordList`, and the test helper `lines` changes the same way.

Tests should pin down four things. The log text for a few records matches what `newRecordLines` would give, including skipped empty fields and escaping. Zero records leaves no log file. A record set large enough to cross the chunk size is logged completely and in order. And, through `appendAll`, a cancelled import leaves no log behind.